The collision grid's quick consistency check in its readiness path can read the last element of an empty list. This happens when the grid has been built and the room's instance list is empty, with the grid's entry list empty too. That is undefined behaviour and can crash or misbehave, for example in a room whose instances have all been destroyed. The check should handle an empty room cleanly. Separately, several long lines in this file and nearby files exceed the project's now narrower line width and should be rewrapped to match.

In `CollisionGrid::Ready`, when `m_built` is set I compare `m_entries.size()` against the room's list size. If they match, I compare `m_entries.back().inst` with `list.back().get()` to catch a change that bypassed the notifications. The second comparison only runs when the sizes are equal, so the bad case is when both are empty. Then `back()` is called on two empty containers. I assume the grid can end up built while the room has no instances, probably after everything was destroyed. I haven't confirmed every path that reaches there.

The smallest correct fix is to guard the `back()` comparison with `!list.empty()`. If the sizes differ, the first clause already forces `Drop()`. If the sizes are equal and the list is non-empty, `m_entries` is non-empty too, so its `back()` is valid. If both are empty, there is nothing to compare, and the grid can go straight on to `Flush()`. Dropping the grid whenever the list is empty would also work, but it throws away state for no reason, and it is not what the check is meant to guard against.

The rest of this work is rewrapping to the narrower line width. That covers the `extent` accumulation, the `m_cellShift` loop and the condition in `Appended`, with no change in behaviour. The test and benchmark files need the same rewrapping. A test should build the grid with `minInstances` at 0, remove every instance, and then run a collision query. Under a sanitizer it should show no out-of-range access, and the results should match the plain walk.